Today, asking the board to enter or leave a test mode blocks the caller for up to about a second while it polls the board. A dialog calling this from the GUI thread freezes. The wanted outcome is a non-blocking request that the caller steps from its own timer. The request should report success, a warning when earlier writes are still pending, or failure, with the same messages as now.

Today CDevice::SetTestMode sleeps in 10 ms steps, for up to 100 rounds, waiting for AnyWritePending to clear. If writes are still pending it passes "Failed to execute Last Command" to the callback. It then writes CMD_SET_TEST_MODE and polls GetTestState the same way, up to 100 rounds. It returns 1 on success, or 0 with "Failed to enter test mode" or "Failed to leave test mode". All that sleeping happens on the caller's thread. A std::function callback for messages is an awkward fit for a GUI that wants to show state as the request goes along. I could move the same loop to a worker thread, but then the UI needs cross-thread signalling. Instead, SetTestMode returns a CTestModeRequest from a separate TestModeRequest.h. The dialog ticks it from its timer, and the request keeps the phase, deadline and messages itself.

The header keeps only a thin inline SetTestMode. It takes an injectable time_point "now" so tests can control time, and it is [[nodiscard]] so nobody drops the request and thinks it ran. The functional and string_view includes go away, and so do chrono and thread in the implementation. The deadline must be measured from when the request starts. Messages must stay word for word the same. The device tests should tick every 10 ms. A board that never confirms should end in Failed, with "Failed to enter test mode", no sooner than kBoardLimit. A confirming board should succeed with no messages. End-to-end tests should check that a slow board still succeeds and that the modes are sent in order. Callers in dialogs still need moving over to timers.